SVG images currently get their font configuration from a process-wide source. That means every render context shares one SVG font database, and tools such as benchmarks have to run a global resource initialiser first. SVG drawings should be parsed with the font resources of the render context that owns the image cache. Then separate contexts stay independent and nothing global has to be set up in advance.

Right now `load_svg` calls `current_svg_font_config()`, and the PDF side's `parse_svg` does the same. The font configuration is pulled from ambient state, so `ImageCache` and `decode_image_file` cannot know which context they serve. The benchmarks call `Resources::init()` just to make that state valid. I want font ownership to follow the same pattern as the SVG module. The render context owns a font-resources object, `ImageCache` takes it by reference next to `svg`, and it is stored in `CacheState`. A forward declaration of `FontResources` in the header is enough there. The implementation file includes the real header and calls `svg_config()`.

I could look the fonts up through the context inside `ImageCache`, but the cache only holds the SVG module, not the context. Passing the reference explicitly keeps the "outlives the cache" contract clear. `decode_image_file` also gains a `fonts` parameter because it works without a cache. In `RenderContext::Parts`, `fonts` has to be declared before `images` so it is constructed first. A reference to a later member would still bind, but relying on that is fragile. `make_svg_layer`, the PDF image cache and the benchmarks need updating too. A test should check that two contexts with different font resources parse text-bearing SVGs with their own fonts.